When the \documentclass command's options run over several lines, for example "\documentclass[" then "a4paper" then "]{jsarticle}", the missing \usepackage{amsmath} line should still go after the whole class command. It should never land in the middle of the command and break the document.

FindPreamble scans line by line and starts the preamble at the first line whose code contains \documentclass. That line's index becomes preamble.first. The insertion logic probably relies on that index to place the package line after the class. When the options are split across lines, the preamble starts on "\documentclass[" and the new package line goes inside the bracket. I could try to match the brackets properly, but the code is line-oriented and CharPos is already there. So it is simpler to treat the class command as ending on the first line that has a "}" at or after \documentclass. I keep an inClass flag. On the \documentclass line I search from that position. On later lines I search the whole code. The preamble then starts on the line that closes the command.

A one-line \documentclass{...} still finds its "}" on the same line, so it behaves as before. The existing rows, including the magic-comment ones, should keep passing. The comment on Preamble needs to say that it starts at the line ending the class command. The test should pin down a three-line class with CRLF endings and check that amsmath is inserted right after "]{jsarticle}".